Opening a folder on an SMB share is slower than it needs to be, because the folder is listed from the server twice. The folder's own attributes and birth time come only from its "." entry in a listing, so getting its status lists the folder once, and showing its contents right after lists it again. On slow links or large folders, that doubles the wait. The folder should be listed once when its status and its contents are asked for in quick succession. Stat must still return the same attributes, and listings that come later must stay fresh.

Right now `Stat` calls `FindEntry(ctx, where.url, ".", out)`, which reads the folder's listing to find its "." entry. `List` for a `NetLocation::kShare` location then opens the same URL with `smbc_getFunctionOpendir` and runs `ReadFolder` over it. The caller almost always asks for the status and then the contents, so the server sends the same directory listing twice. The cause is that the protocol exposes a folder's DOS attributes and birth time only through listings. A cheaper status call won't help. The best fix is to reuse the listing that `Stat` already has to read.

My plan is to have `Stat` open the folder and read it fully with `ReadFolder`. I'll give `ReadFolder` an optional `FindData* self` parameter. When it is non-null, the "." entry gets copied into it through `FromInfo`, and "." and ".." are still left out of the output vector. The entries go into a member stash with the URL and a `steady_clock` time. `List` for a share first tries to take that stash, if the URL matches and it is under five seconds old. Taking it always clears it, so it is used once at most and a second `List` goes back to the server. I could instead cache listings by URL with a longer life, but that would make later refreshes show stale contents, which the task rules out. A single slot that is consumed on use limits the reuse to the pattern that actually happens. Everything is read and written under `m_mutex`, which both methods already hold. `List` for a container still reads directly, and the other `ReadFolder` caller passes `nullptr`.

There are several edge cases to get right. To tell whether "." was found, `self.name` is cleared first and checked for "." afterwards. If the folder lists no "." of its own, I reset `errno` to 0 so the existing fallback that takes times from the plain status still runs. The stash from that listing remains usable by the next `List`. If `opendir` fails, as it probably does for a file, `errno` comes from that call, and the existing handling after it decides what to do. I still need to check that this path finds files the same way `FindEntry` did. A `Stat` on another folder overwrites the slot, and a `List` for a share at a different URL drops it. Within the five seconds, `List` can return contents that are up to that old, which is the accepted cost.

`FindEntry` may no longer be used by `Stat`. I need to check its other callers before deciding whether to keep it. The `<chrono>` include is needed for the timestamp. The stash holds at most one folder's entries, so the memory it keeps is bounded.

A test should show that `Stat` followed by `List` of the same share folder opens the directory once and returns the same entries as a direct listing, with "." and ".." absent. A second `List`, a `List` more than five seconds later, and a `List` of a different URL should each reach the server again. `Stat` should still return the "." attributes, a folder without "." should fall back to the plain status, and an unreachable path should return the same status as before.